The main loop runs a game tick and then a separate physics step, so what a tick does is split across two callbacks. A tick should instead be one whole step of play, with physics included, so the loop only decides when ticks and frames happen.

Today the main loop is built with three callbacks: tick, physics and frame. After every tick it calls physics, even after the tick that answers quit. The loop test's `ticks` helper therefore expects "tick physics " per tick, and the fixture passes a lambda that records "physics ". The playing fixture mirrors this by running a tick and then one physics step. Its `afterTick` hook sits between the two, and that split is the awkward part. I want the game's own tick to run its rules, then whatever a fixture adds, then physics. That needs physics inside the tick, not left for the loop to call. I could keep a physics callback and reorder the fixture around it, but then the loop and every caller would still have to know the order inside a tick.

So the loop takes only tick and frame callbacks. The test's `ticks` helper records "tick " alone, and the physics lambda goes. The quit test keeps its expected sequence with `quitOnTick` 7 and 200 ms frames: a frame, five ticks, a frame, two ticks, a frame. Ticks due after the quit tick still wait. The comment about the quit tick stepping physics goes, because the loop no longer does that. Whether the quit tick still steps physics inside the game probably needs a look. The place that builds the loop, and the playing fixture's `tick` helper, also have to change.